The command-line tool can't convert a picture from one file format to another; users have to write their own code against the media library. They want a `convert` command that takes a source and a target name and writes the format the target name implies. The extension check should ignore case, so `.PNG` works. If the source is damaged, the command should print a one-line error, exit with status 1, and leave any existing target untouched. Missing arguments should be a usage error. Test runs should also stop leaving temporary folders behind.

The CLI tests only cover `chunks` so far. That test builds files in a per-process temp directory and checks the one-line "tessaly-cli: …" error format. The media library already has `LoadPictureFile` and `SavePictureFile`, which probably choose the format from the file name. So `convert` should be a thin wrapper: load the source, then save to the target. It should not parse extensions or pick encoders itself. The one thing I must get right is the order: load fully first, and only then write. That way a damaged source leaves no trace on the target. I also want the save to go through the atomic writer, if it doesn't already.

The test builds a small indexed bitmap with a two-entry palette and one non-zero pixel and saves it as BMP. It converts to `a.PNG` (upper case, to pin down case-insensitive matching) and checks the PNG signature byte. It then converts on to `b.xyz`, an unrecognized extension, which writes a file starting with 'X'. That is probably the library's native fallback format, so I still need to confirm the fallback rule. Loading `b.xyz` back must give the palette colour at (2, 1). That shows the indexed data and palette survive both hops, not just the headers.

For the failure path, I overwrite the BMP with a truncated "BM" header. The test then expects status 1, the exact "Invalid bitmap image." line, and an unchanged PNG target. A missing argument should give status 2, the usage-error code. Both tests remove their directory at the end. Separately, the shared media scratch folder becomes an object with a destructor that removes the folder when the process exits, so test runs stop leaving temp folders behind.